When the host process exits while an out-of-process browser still has windows open, nothing ends the browser process in an orderly way. The child may keep running, the reader, drain, script watcher and writer threads may still be working while static objects are being destroyed, and the browser's own cache folder is left on disk. A script that races a window's close can also be answered twice, or not at all. At exit, the open windows should be closed and the child given a bounded time to end, then killed. The cache folder should be removed. Each script should get exactly one answer.

Today one teardown on the browser process side is finish(). It closes the pipes and then removes ownCacheFolder_ inline. Nothing runs when the host exits with windows still registered. The manager does not register an atexit hook. Its browserProcess_ stays alive into static destruction, the child is never asked to close its windows, and the threads are never bounded. I want one exit path the manager's hook can call, and that is endForExit(graceMs, handlersEnded).

For each id in impl_->windows.ids(), endForExit sends a windowMessage carrying the "close" command, then calls closeUntakenPopUps(). It does this only while a child exists and ended_ is not yet set, and the whole block is wrapped so that a throw gets logged and does not escape a noexcept function. If the exit watcher is running and the exit event does not fire within graceMs, it logs a message and calls killChild(), then waits once more. It does not call a full shutdown unconditionally. When we are on a backend task thread, a handler is exiting the host, and joining the reader or the drain from there would deadlock, so shutdownWithin runs only off that thread. The script watcher and the writer wait on nothing else, so they can be closed only when no handler still runs. That is what handlersEnded reports, as EventDispatch::stopAllDeliveries computes it. The cache-folder removal moves out into removeOwnCacheFolder() so finish() and the exit path share it.

Scripts need a per-window closed state. closeScripts asks impl_->scripts.closeWindow for the number of waiting scripts it failed and reports that count through dispatch.scriptsFailed. scriptsClosed lets a caller check the state. registerWindow calls scripts.windowOpened so that an id reused by a new window takes scripts again. This keeps a script that races the close to a single answer from one side. The scripts table still needs a look to confirm that scriptSent refuses closed windows.

On the manager side, acquire must refuse to start a new process once exiting_ is set. The ended process is also leaked on purpose, so windows left open cannot touch a destroyed object. Tests should use the fake child's new "!flood" and "!ignore-new" verbs. Exit should finish within the grace period even while the child floods title events or ignores the close and has to be killed. The cache folder should be gone afterwards. A script sent around a window's close should get exactly one answer. A window re-registered under the same id should accept scripts again.